Printing the upper-air map has no test coverage. A user who prints the 500 hPa map for a TEMP term expects the page to carry that term's soundings, meaning the coloured station values and the wind barbs, and not just an empty frame. We need a test that prints the upper-air map of a sample term to an A4 landscape PDF and checks that the stations actually appear. It should also check that printing leaves the window in its data mode. Without such a test, a break between the TEMP data and the printer path would not be noticed.

The print tests in this fixture already cover the surface side. One of them, AWideMapStaysOnTheLandscapePage, sets up its own QPdfWriter: it sets the resolution, makes the page A4 landscape with zero margins, then opens a QPainter and calls PrinterDraw with the writer's width and height. Nothing exercises the upper-air map through that same path. The upper-air map reads its station list from TheTempMap, which is filled from the term's TEMP file. There is a real risk that the printer draws a fresh map and plots nothing, or that it changes view.dataMode as a side effect.

I want a second test that prints straight onto a PDF page the same way, so I am lifting the writer setup into a protected helper, DrawOnLandscapePdf(pdf, dpi, choice). The wide-map test then shrinks to one call with the same arguments, 150 dpi and MapPrintChoice{true, true, false}. The painter lives inside the helper, so it is destroyed before the function returns and the PDF is finished before RenderPdf reads it. The old inner scope block did the same job. I am keeping this in the fixture and not in a free function because it needs `view`.

For the new test I take the sample term of 14 March 1993, 00 UTC, set view.dataMode to 3 and view.upperAirCode to 225, and call RefreshMap. That should be the 500 hPa map; the window code treats modes 3 and 4 as TEMP modes. I print with MapPrintChoice{true, false, false}. This needs the upperair/tempmap.h include so the test can reach TheTempMap and TempMapClear.

An absolute pixel threshold on a rendered PDF would be fragile. So I print twice and compare. The first print is the normal one. Then I delete home/tlp/1993/03/14/1993031400.tlp, clear TheTempMap, and print again. Clearing the map matters: otherwise stations cached from the first load could still be drawn and the comparison would mean nothing. After the second print I assert that TheTempMap().Count() is 0, which shows the missing file really left the map empty. After the first print the count must be above 10, which confirms the sample file was read and the map was populated.

The test should pin down several things. Each print yields exactly one PDF page, checked with ReadPdf(pdf).pages. Both renders are non-null. view.dataMode is still 3 after printing, so the print does not switch the window's mode. The plotted page has more than 100 extra coloured pixels than the empty one, for the coloured station values, and more than 100 extra dark pixels, for the wind barbs. A margin of 100 allows for anti-aliasing noise and still catches a map that plots nothing. A lambda wraps the print-render-check steps so the two runs stay the same apart from the file name.

One edge case is the removal itself. I use ASSERT_TRUE on QFile::remove so a changed sample layout fails loudly instead of silently comparing two identical maps. The sample home is probably a per-test copy, so deleting the file should not affect other tests, but that is worth confirming in the fixture's setup.